TNumIO2 shows nothing on screen: its Paint returns without drawing the box, the texts beside it, the spin buttons or the gauge, and the mouse does nothing in the box, on the buttons or on the gauge. It should draw the whole control and handle the mouse (caret and selection, stepping by the buttons, setting the value by the gauge). Its framed number box and side texts should look exactly like TNumLab's, so the two controls match when they sit side by side on a form.

Today TNumIO2::Paint only checks FSuppressPaint and visibility or design state, then returns. A comment says the picture is left to drawing code that is not there yet. The internal detail header already holds the number text that TNumIO and TNumIO2 share (separator modes, conversion by input format, the texts a value is written as). It has nothing about drawing. TNumLab draws a framed number box and side texts of its own, probably with the same bevel rules.

I don't want TNumIO2's new paint code to copy TNumLab's frame and text code, because the two would drift apart. So I put the shared pieces in the detail namespace of this header, next to the number-text helpers. BevelColors gives the two line colours per style: lowered black/white, raised white/black, embossed grey/grey, engraved white/white. DrawNumberBox draws the rectangle up to h - 1 with a bevel inside at s = h - 4 for the bevelled styles, and up to h for the others. DrawSideText draws enabled text in its colour on a solid brush. Disabled text is engraved: white at (whiteX, y + 1), then $808080 at (x, y) on a clear brush. BoxTextX places text at left + 4, at left + boxWidth - w - 2, or centred at left + (boxWidth - w) div 2 + 2. A single kTextSample sets the line height for all numeric controls. std::pair needs <utility>, and the header comment must now mention the drawing part. Drawing and mouse handling for TNumIO2 go in Qelta_NumIO2_paint.cpp, and the stub Paint comes out of the main file.

TNumLab still needs a look so it can call these helpers without changing its output. Tests should pin the colour pair for each frame style, BoxTextX and SideTextX for each alignment, and the two box heights (h versus h - 1). They should also show that a disabled side text is drawn white first and grey second, one pixel apart vertically.